The file menu needs an Open File command that is enabled only when a document is connected, not busy, and exactly one plain file (not a directory) is selected. Menu code now has to read the file table's selection, so the table view should offer simple row-based operations that callers can use without building model indexes themselves.

Today ViewController reaches into the table view with model-index plumbing. After a LIST succeeds, and after selecting newly added files, it calls scrollTo with m_tableModel.index(row, FileTableModel::column(FileTableModel::Column::Name)). selectedEntry reads currentIndex().row(). The menu enabler is about to count non-directory entries among the table's selected rows, so I want the view to speak in rows everywhere. I give FileDropTableView a scrollToRow(int) and a currentRow() and switch these three call sites to them. The choice of column for scrolling then lives in one place, not in every caller that repeats the Name-column lookup.

Behaviour must not change. Scrolling still only happens when the table has rows, or when the sorted added rows are non-empty. If there is no current index, currentRow() should probably return -1, as currentIndex().row() does, so rows.contains fails and selectedEntry falls back to the first selected row. A test should pin down that fallback, that the pressed row wins when it is selected, and that scrolling reaches the first added row.